In PutDirectHoles, the logic that finds which face of the part a hole's mouth opens in is written out twice, along with the position-scaled tolerance it uses. One copy serves the holes themselves and the other serves the mouths carried over from prepared overlaps. Any future change to the tolerance or to the matching rule has to be made in both places, and the two copies can drift apart without anyone noticing. The function should have one definition of that rule, with no change in which face each hole or overlap mouth is assigned to.

Today PutDirectHoles finds a target face in two places. In the loop over holes it builds `at` and `axis` and computes a tolerance of 1e-7 times (1 plus the absolute values of the point's coordinates). It uses that tolerance to get the mouth from the hole's first tool. It then scans `faces` for the first face that is not yet bound in `faceHole` and where `FaceInPlane(..., true)` returns a face. Further down, the loop over overlaps does the same thing. When an overlap has no `blockFaces`, it recomputes the same tolerance from `o.at` and repeats the same scan with `o.axis`. The two copies match, but they are two copies.

I plan to add two lambdas near the top of the function. `tolAt` will compute the tolerance from a point. `targetFor` will take a point and an axis and return the index of the first matching face, or -1. It captures `faces` and `faceHole` by reference. That matters because `faces` can be reassigned from `o.blockFaces` earlier in the function, and the lambda must see that reassigned vector. Capturing by reference means the lambdas would see that assignment wherever they are defined, but I'll put them after it. The mouth lookup on `h->tools.front()` will use `tolAt` as well, so the tolerance formula lives in one place. I'm using lambdas rather than a free helper because the logic depends on local state and is needed only inside this function. A helper would have to take `faces` and `faceHole` as parameters for no real gain.

The behaviour must stay the same. The old loops stopped at the first match through `target < 0` in the loop condition, and an early return inside the lambda picks the same first index. The `faceHole.IsBound` check is evaluated at each call. If `faceHole` gets bound between holes, later calls will see that, just as the inline loops did. Whether anything binds it inside these loops still needs a look, but capturing by reference keeps the behaviour either way. When no face matches, both call sites still return false.

This is a refactor, so the tests should pin down that assignments do not change. A hole whose mouth lies in a face should still attach to that face. An overlap mouth without block faces should still land on the correct face. A mouth far from the origin should still match under the scaled tolerance. A mouth that lies in no free face should still make the function return false. The export call sites elsewhere only get their boolean arguments labelled, so they need no change to their logic.